The period-coverage check for assessments exists only for ICMS-ST (E200) per state. It finds periods that overlap, and it finds days of the file's period that no period covers. Other assessments also come with periods that must tile the file's period, such as the IPI assessments (decennial or monthly) and E500. They need the same check, with the same findings worded the same way, naming the kind of assessment. Separately, the key of analytic lines (CST_ICMS/CFOP/ALIQ_ICMS) and its text are kept as separate copies in two checkers. They should behave identically wherever they are used.

Today the E200 checker sorts its periods by UF and then by start date. For each UF it walks them with an expected next day that starts at the file's DT_INI. A period that starts on or before the latest end seen so far is reported as overlapping, citing that earlier period's dates and line. A period that starts after the expected day is reported as a gap. After the loop, any days still uncovered up to DT_FIN are reported against the line with the latest end. All of this is inline and hard-wired to Regra::E200_PERIODO and the wording "do ICMS-ST da UF %1". Reusing it for IPI or E500 would mean copying the loop.

I'm pulling the walk out into a shared function, confereCobertura. It takes the relator, the rule, a vector of periods (start, end and a pointer to the stored line), the Abertura and a name phrase. It sorts by start itself with stable_sort, so callers can pass periods in any order. E200 then only groups by UF, and its sort becomes UF-only. I'm passing the vector by value so the sort can happen in place without touching the caller's data. I'm making the name a phrase such as "do ICMS-ST da UF X" rather than just a UF, so other assessments can word themselves. The messages otherwise match the E200 texts exactly.

Edge cases need to survive the move. A zero DT_INI skips the leading gap check through the `esperado &&` guard, and a zero DT_FIN skips the trailing one through the `a.dtFin &&` guard. A period nested inside an earlier one must not move `ultimo` backward, since `ultimo` only advances when `p.fim` exceeds its end. Overlap takes precedence over a gap on the same line. With no periods at all, nothing is reported, because the trailing check requires `ultimo`.

While I'm here, I'm moving Combinacao, combinacao(), textoCombinacao() and textoDaChave() into the shared header and source. The Redução Z checker's version had a single `soma` field. It now uses `v[0]` from the four-amount array, so its C490 comparison needs updating. Tests should pin down several cases: per-UF overlap wording with the earlier line number, a gap at the start, a gap in the middle, and a trailing gap reported on DT_FIN. They should also cover periods given out of order, and confirm that C490 against C470 sums still match.